When I double-click in the Select Version 2 box or in a name text area, only the first click sends the version-select command to the device. The second press is a mouse-down too. Each press should send the command, as a single click does.

In prefw::eventFilter, the mouse-down handlers run only when the event type is QEvent::MouseButtonPress. These handlers include selectbox1_MouseDown and the ones for selectbox2 and the text areas. Qt delivers the second press of a double-click as QEvent::MouseButtonDblClick, not as a second MouseButtonPress. The filter ignores it, so that press sends no frame. The fix is to let MouseButtonDblClick into the same branch, with a comment saying why. I don't want a separate double-click handler, because the old behaviour treated every mouse-down the same. While I'm in the file I'll also realign the trailing comments on the constants at the top.

For the test, versionClicks gets a presses column. A double-click is sent as a mouseClick followed by mouseDClick, because QTest's double-click sends only the double-click event. The test expects one frame for each press and then no more frames. It also checks the selectbox2 and area1 cases, and that enabdelay is still 100 and which version button is checked.